When a caller asks the route calculator for a GeoJSON layer without giving a file name, it should be able to read the text afterwards from the calculator's GeoJSON accessor. Today that only holds for the traffic assignments. Other layer writers, such as the tree, drive-time links, service area, drive-time bands and the road-name test, appear to leave the text behind, so the caller gets nothing or a stale layer from an earlier call. Every calculator operation that writes a layer should keep its in-memory GeoJSON, and a test should guard this for each of them.

Only the two traffic assignments keep their in-memory GeoJSON today. They end through TRouteCalc::CloseTrafficLayer, which closes the writer and, for gfGeoJSON, copies writer.GeoJSON into FGeoJSON. The other layer-writing calls probably just close their writer, so the text is built and then lost with the writer. A caller that passes an empty file name and gfGeoJSON then reads either an empty string or the text of whichever traffic call came before. The second case is the worse one, because nothing looks wrong.

The fix belongs in one shared closing step, not a copy of the traffic helper in each method. The helper is not specific to traffic, and it sits on TRouteCalc even though FGeoJSON and the GeoJSON accessor belong to the calculator in general. So I move it to TCalc as CloseLayer, with the same body, and the traffic assignments call it instead. The remaining writers, Tree, IsoLinkDriveTime, IsoLinkServiceArea, DriveTimeSimpleDyn and RoadNameTest, should then close through it too. That part is in files I still need to go through one by one. I also have to look at any other TCalc descendant that writes layers. Keeping the format check inside CloseLayer means file-based layers are untouched.

For the test, the existing AFullFileOrACancelLeavesNoLayer already builds the right setup. It has the 17-link grid with road names on file 1 (links 2 and 5 named "Side"), a calculator, driving directions in cmSeparate mode, the corner and single-node lists, the 1.5 and 2.5 steps, and two trips. That setup sits in local variables, and lambdas inline each call. I turn it into a fixture, LayerWriters, whose constructor does that setup. The common calls become member functions (Tree, DriveTimeLinks, ServiceArea, Bands, RoadNames), so both tests use one definition of each call with the same arguments. The old test becomes a TEST_F whose lambdas forward to those members where the calls match. Calls whose arguments differ, such as the MIF drive-time run from all corners or the other dynamic variants, stay inline. Member initialisation order matters here: grid must come before calc, and calc before directions, since each is built from the one before it.

The new test runs each member through a pointer-to-member with an empty file name and gfGeoJSON. It then checks three things about calc.GeoJSON(). The text must start with a FeatureCollection header, it must contain at least one Feature, and it must differ from the previous call's text. The last check is what catches lost text. Since FGeoJSON is only overwritten and never cleared by these calls, a writer that forgets to keep its text would leave the previous call's text in place. A plain non-empty check would pass in that case. The first call has an empty previous string, so it is covered by the other two checks.

There are edge cases in the order of calls. The five layers must really differ on this grid, and I expect the tree, links, service area, bands and road-name records to. The road-name test needs the names file open, which the fixture opens. SCOPED_TRACE with the call's name shows which writer failed, and the failure message prints the first 80 characters of the text.

The traffic calls are not in the new list because they already kept their text. Their behaviour is unchanged apart from the rename, so the existing traffic coverage still applies. The header comment for CloseLayer should say that in-memory GeoJSON text is kept, and the old declaration and comment on TRouteCalc go away.